In the two-adapter lab tests, every test that needs a scratch file (a password file for set-ip, a CSV plan for commission) repeats the same steps. It makes its own temporary directory, opens a file, asserts the open worked, writes the bytes and closes it. This boilerplate hides what each test is actually about, and it will be copied again with each new test. I want writing a small input file in these tests to take a single readable line. Each test should still get its own isolated scratch space, and its assertions should stay the same.

Today ACommandGoesOutThroughTheAdapterTheDeviceAnsweredOn and CommissionSendsEachDeviceItsPlanThroughItsOwnAdapter each declare a local QTemporaryDir, build a path with filePath, open a QFile for writing under ASSERT_TRUE, write and close. Only the file name and contents differ. The CliTwoAdapters fixture already exists and already holds the shared SetUp skip logic, so it is the natural place for the shared piece. I'll give it a QTemporaryDir member, m_dir, and a protected Write(name, contents) helper that returns the file's path. gtest builds a fresh fixture object per test, so each test still gets its own directory, cleaned up when the fixture is destroyed.

One subtlety is the assertion. ASSERT_TRUE only works in functions returning void, so a helper that returns the path cannot use it. I'll use EXPECT_TRUE on the open. If the open fails, the test is still marked failed, but it carries on with a path to a missing or empty file. The CLI will then probably fail in a noisier way. That trade is acceptable for a lab-only test. The alternative is an output parameter so ASSERT can be kept, and that would spoil the one-line call sites, which are the reason for doing this. The QFile closes on scope exit, so the explicit close() can go. I also need to check that the QFile and QTemporaryDir includes are still visible at the fixture's position.

No behaviour under test changes. The same bytes end up in the same-named files, and the later assertions on the adapter logs stay untouched. The check that matters is that both tests still pass in the two-adapter lab and still skip outside it. SetUp skips before any test body runs, so Write is never called in a skipped test. Constructing m_dir is cheap either way.